Building a tree through the suffix-array path uses too much memory. The suffix and LCP arrays and the scratch buffers are plain vectors that stay alive too long and sit alongside the tree at the end. Peak resident memory on large strings should come down, and so should stalls between progress calls.

Today TSuffixArrays holds sa and lcp as std::vector<std::int32_t>. The builder's TIndexes is the same type, so every index array is one contiguous block. IntSuffixArray keeps its distinct keys and the byte buffer alive while divsufsort runs and while the suffix array is filtered. Building the tree then fills internal nodes and leaves while all those arrays are still held. I want the index arrays to live in the paged vector from FePages.h. It can probably hand memory back in pieces, and I won't need one huge contiguous allocation. So the header includes FePages.h and names one alias, TFeIndexArray, that the builder's TIndexes reuses. I pick the alias over a template parameter so that callers keep a single concrete type.

Release becomes a template over TPageVector. Then IntSuffixArray can free distinct and bytes as soon as it is done with them. The node writing is reorganised so that per-symbol arrays are freed as they are read, and the tree gains ResizeUnset for builders that set every field themselves. Callers that index sa or lcp, or that take .data() from them, still need a check that the paged vector supports what they use. Tests should pin down that sa and lcp match before for byte and int keys. They should also check that the peak memory and stage timings reported by the timing tool drop.